Today the project can only read input from a named file path, with a size cap that guards against runaway reads. Callers that already hold an open descriptor, such as standard input or a pipe, have no way to read everything left on it under the same cap and error reporting. Tools need this so they can accept piped input as well as file paths.

At present read_file_bytes opens the path with O_RDONLY | O_CLOEXEC and then runs the whole read loop itself. The loop uses a 64 KiB buffer, retries on EINTR, turns other read errors into os_error_text(errno), and fails with "file is larger than {} bytes" once the total would go past max_bytes. Because opening, reading and closing all live in one function, each failure path has to close the descriptor by hand, and nothing can reuse the loop for a descriptor it did not open. I am pulling the loop out into a function that takes an fd, reads until EOF, and never closes it. read_file_bytes then only opens, delegates, and closes once. Since the new function closes nothing, errno is still intact when a read fails, so the saved error_number copy is no longer needed.

The caller keeps ownership, so standard input is never closed behind its back. I also need to declare the function in the header with the same default limit. A test should pipe data through a pipe and check that the bytes match, that data past the limit gives the size error, and that the descriptor is still open afterwards.